The feature-flag behaviour is tested in two separate cases that belong together: settings being re-read on every evaluation, and names being case-sensitive with broken flag classes reported. I want these in one test covering the same assertions, so the suite is more compact without losing coverage.

Right now one FeatureFlag test loops over cases, sets QB_FEATURE_FLAGS through a ScopedVariable for each, and checks that installError evaluates as expected. The second test checks that getDataPtr tells "cacheprobeflag" from "CacheProbeFlag", throws std::invalid_argument for an empty name, and then sets QB_FEATURE_FLAGS to a list to examine broken flag classes. Both exercise the same flag machinery and environment variable. Other test files are being folded the same way, so I merge these two rather than keep a split that adds nothing.

I fold the second test's body into the first and rename it SettingsAreReadAtEveryEvaluationAndBrokenFlagClassesAreReported. The name drops the explicit mention of case sensitivity, but the assertion stays. The loop's ScopedVariable named flags lives inside the loop body, so the later flags variable at function scope does not clash. Each loop iteration restores the variable when it ends, and the later part sets its own value anyway. Every existing expectation is kept unchanged, so the merged test pins down exactly what the two did before.